The rule notation's tag() leaf pulls a tagged value out of a record column. That lookup lives only inside the notation's eval, so other export code can't reuse it. Tool-type extraction from class comments (a "/ES" tag) needs exactly that lookup. It should be shared so both paths behave identically and can be tested directly.

Today tagged_column stores three wide strings (column, tag, separators). Its eval, defined in a separate source file, reads the field with read_record_field and returns an empty text when the value is empty. Otherwise it runs tagged_text over the value's text. The logic can only be reached by building a notation node and evaluating it. I'll move it into the tagged_text module as a free function, tagged_field_text, which takes a tag_lookup_spec (column, tag, delimiters) and a current_record. tagged_column then just holds a spec and forwards to that function inline, and the out-of-line definition and the tagged_text include in that source file go away.

I'm keeping the node rather than inlining the logic everywhere, so the notation stays unchanged for authors. A test should pin down the semantics directly: a case-insensitive tag match, "drill /es7" giving "7". It should also cover an empty result when the tag is at the end or missing, empty for null or numeric values, and a throw (_com_error) when the column is absent.